The fake tool used by the process tests can print, sleep, echo stdin and hang, but it cannot imitate a child that leaves its output streams open after it exits, for example by starting a program of its own. Because of this, tests cannot check how collecting output behaves when a time limit runs out or when a descendant keeps the pipes open. Tests also cannot learn which process a run was, so they cannot check later whether it is still alive. The fake should be able to do both, and the tests should also pass reliably under wine.

Today a FakeBehaviour is a list of steps: Out, Err, Sleep, EchoStdin and Hang. Each is written into the tool's script and played by the fake. FakeTools lets a test read back the calls log and nothing more. To test a run that ends while some other process still holds its stdout and stderr, I need new steps. One records the fake's own process id in a per-tool file. One starts another installed tool on the fake's streams without waiting for it. One waits until a named file shows up, so a test can release a holder. The last two let one fake hand its outputs to an already running tool that has accepted them. The new step kinds also need keywords in the script format, so step_line and read_step in the script code have to learn them. I also need a reader for the ids file, which FakeTools::process_ids exposes so tests can poll it.

I keep both start and lend_outputs_to because wine has a trap. A child that is ended while it is still starting up can leave a half-made console that holds the runner's own output open for good. With start, the test must not end the fake while the started tool is still coming up. Lending to a holder that is already running and has recorded its id avoids that window entirely, and I say so in the header comments. Tests should pin down a few things: a time-limited run that reports timing out, the recorded id matching a process that is later gone, and a holder that keeps the pipes open still being released and waited for.